The netprint service classes (association, C-ECHO, N-CREATE, N-GET, N-SET, N-ACTION, N-DELETE and the service base) all inherit from a shared utilities base class. This ties every one of them to that class and its header, though they probably need no shared state. Each class should stand on its own, without that inheritance, and keep its current behaviour.

Right now MCNetNCreateSCU derives from MCNetUtilities and declares `~MCNetNCreateSCU() override = default`, which exists only because the base has a virtual destructor. The other SCU classes and MCNetAAssociate follow the same pattern. MCService also derives from the base and overrides its destructor. The base adds a header dependency and a vtable to every message builder, and it mixes helpers into types that only need them internally. I plan to drop the base from each class. Each defaulted override destructor goes with it, since the implicit destructor is enough. MCService keeps its own `virtual ~MCService()` because it still does real teardown work and may be used polymorphically. The PDU type constants in the association header can come from Dimse.h instead.

Any helper that these classes inherited now has to be reached some other way. Probably that means free functions. Call sites in the .cpp files still need a look, because an unqualified call that used to resolve to an inherited member will no longer compile. A test should build each command PDU, including the fragmented film-session data of N-CREATE, and check that the bytes are the same as before.